Today the error log says nothing about which operator was logged in when an error happened. Once a user has logged in, every error-log entry should name that operator, so support can tell who hit the failure. After the session ends, entries should stop naming them.

Startup::run handles the login and then fills in the system information: company name, address and telephone become global report variables. After that it records "SetSystemInfo" and builds TFrmMain. Nothing in this sequence passes the logged-in user to the error log, so WriteErrorLog entries cannot say who was working. The user becomes known exactly here, from login.userName. I will set the error log's user from it at this point, next to the other session-wide values, so every entry written afterwards carries the operator's name. I am not threading the user through each WriteErrorLog call, because that would touch every call site.

The destructor has to clear the user again with an empty QString. Otherwise a later session, or another test, would inherit a stale name. The startup test should log in, point the log at a temporary path, write an error, and then check that the GBK-decoded file contains "登录用户：操作员0003\r\n错误信息:失败".